Two reader files each carry their own private helpers for looking up a table or an array under a key. The copies have already drifted. One takes a survey placement description and works on const tables. The other works on mutable tables and takes a diagnostic label for arrays, which every caller passes as "array". I want one shared lookup that all readers use, so survey accounting and diagnostics stay consistent.

This file defines find_table on a const Toml_table, taking an optional description that it passes to reading->child during a survey. It also defines find_array. The other reader has a mutable Toml_table version of find_table with no description, and a find_array that takes a kind label. Both of its call sites pass "array". Otherwise the bodies are the same: call get_table or get_array, return null on toml_stat::missing, report through mod_keywords::error_message, and record the lookup with looked_up. The arrays are recorded before the lookup. The tables are recorded only when a child comes back.

I'll move these into mod_key_reading next to looked_up and surveying. The table lookup needs two overloads, mutable and const, because sub_table in the other reader goes on to create a missing child through child_table. A small template body behind both overloads avoids a third copy. description defaults to empty, so callers without it don't change. The kind parameter goes away, and the two calls drop "array". This assumes Key_reading::child accepts both const and mutable tables and returns the matching type; that still needs a look. Tests should pin down three cases: absent keys return null without error, a wrong-typed key gives the "table" or "array" diagnostic, and surveys still get a table placed by description.